The system BIOS reads the video adapter, the serial ports and the power-on time of day straight off flat fields of the machine profile. Those settings are moving into per-module settings blocks kept on the profile, so the BIOS has to take them from there instead. The start time is DOS's business, not the profile's. The BIOS should be handed it directly when it is built, with "" still meaning the host's clock. Equipment word and BIOS data area contents must stay as they are.

Right now `equipmentWord` switches on `p.adapter` to set the display bits and counts the entries of `p.com` whose `attach` isn't "none". `fillDataArea` writes each `profile_.com[i].base` into the COM table, using 0 for detached ports, and seeds the tick counter from `ticksAtBoot(profile_.startTime)`. The profile is being split so that video and serial settings live in `VideoSettings` and `SerialSettings`, reached through `profile.module<T>()`. The DOS settings block is where the start time now comes from. Those flat fields are going away, so this file has to follow them.

For adapter and COM ports I'll go through `module<VideoSettings>()` and `module<SerialSettings>()` and include their headers. The start time is different. I could reach into the DOS settings from the BIOS, but that would make the BIOS depend on the DOS layer. It's cleaner for `SystemBios` to take a `startTime` string in its constructor and keep it as `startTime_`, passing that to `ticksAtBoot`. The empty-string meaning ("use the host's time") stays with `ticksAtBoot`, and the comment on the constructor should say so. Every caller that builds a `SystemBios` has to pass the new argument. Those callers still need a look, probably the session setup that reads the DOS start time.

The logic itself doesn't change: the same bits, the same four COM slots and the same "none" check. Tests should keep pinning the data area against the profile through the new accessors. That covers a detached port reading 0, a moved base, MDA setting the monochrome bits and the memory size. They should also pin the timer: a start of "00:00:00" should count 1092 ticks in a minute and roll over at midnight, with the time now passed to the constructor.